Opening a large Sonnet .son project is slower and uses more memory than it should. The whole file is read, normalised and split into a line index before any import starts. Importing a .son file should take less time and memory, and the stack-up and error messages it produces must stay the same.

Today the Son case in ReadInput calls model::ReadTextFile(path). That reads the whole file, decodes it, and builds a TextLines index with an offset per line, and only then does ImportSon walk those lines. For a big project, most of that copying and indexing is wasted. I plan to hold the file's bytes in a FileBytes object and check whether they are plain ASCII. If they are, I pass a string_view straight to a new ImportSon overload that walks the text in place and accepts CR, LF and CR LF line ends. Only when non-ASCII bytes are present do I fall back to DecodeText. The decoded std::string has to live until the import returns, and the temporary does. The ASCII test matters because a BOM or UTF-16 mark must still go through decoding. I also keep the lines-based overload rather than replacing it, because other callers probably still need it.

FileBytes must raise the same FileError text as ReadFileBytes for a directory or a missing file. It must also handle an empty file. The import tests should show that the in-place walk gives the same stack-up, or the same error at the same line, for each line-end style.